Splitting a large VBR file frame-accurately, without its frame table loaded, first walks the whole file up to the last cut before any piece is written, so the run sits idle at the start. Pieces should start being written as soon as their cut positions are known. Offsets must stay the same, and an unreadable source should still fall back to estimates.

Today LocateCutsInOneWalk collects the start and end times of the checked rows. It opens the source, checks that its size matches, and calls info_.LocateTimesInOneWalk synchronously. It then fills the walkedCuts_ map and adds time 0 by hand at FirstFrameOffset. Any open, size or read failure leaves the map empty, and WalkedCutAt then falls back to estimates. Because that walk finishes before the first WriteRange call, the write of piece one waits for the last cut.

I'll move the walk into a CutWalk object, built from info_ and the times, that runs on its own thread. A new method, At(time), hands back a position once it is decided. The member becomes a unique_ptr, so <map> gives way to <memory>. At probably waits on the walker, so WalkedCutAt stops being const. The open and size checks move into the walker, which has to report failure through At so the estimated-offset path still works.

Time 0 is no longer added as a special case. It goes through the walker along with every other time below DurationMs. Times at or beyond the duration still resolve to AudioEnd without touching the walker.

RunSplit resets cutWalk_ where it used to clear the map. Destroying the object has to stop and join the thread cleanly, including after an aborted run. Tests should pin down these cases:
- offsets match the old synchronous results, including a cut at 0;
- times at or past the duration give AudioEnd;
- a missing or size-mismatched source falls back to estimates;
- stopping mid-walk tears down without hanging.